The feature classes (turbo win, feature spins, repeat chance, cash shot) expose their working state, such as the turbo scroll text, strike count and offer interval, as public fields. Any other code can read or reset them mid-sequence, and the turbo timer handler is callable from outside. Each feature also starts the win-to-bank transfer itself by switching the transfer timer on directly. I want each feature's state kept internal, with read-only access only where callers need it, and every feature to hand its win to the bank through one common route. Game behaviour must not change.

In TurboWin, turbowin_Timer alternates the two offer sides while the stopper is enabled. It saves the timer interval in turboInterval and the shown side in turboText. After the pick it scrolls turboText. When the scroll ends it adjusts winAmount and counts lower picks in turboStrikes. On three strikes it resets the interval to kDesignInterval, clears the strikes, stops its timer and enables wintobank. All three fields and the handler are public, so nothing stops other code from changing them between ticks. FeatureSpins, RepeatChance and CashShot have the same problem with their counters and positions.

I am moving the TurboWin fields and turbowin_Timer into the private section, with a trailing underscore so members stand apart from m_'s shared state. Callers that only need to know how many lower picks there have been get a read-only Strikes() accessor instead of the raw field. For the bank handover I am replacing each direct wintobank->SetEnabled(true) with m_.payout.BeginWinToBank(). I could leave the direct timer poke in place, but it repeats across every feature, and one entry point lets the payout side own whatever else starting a transfer needs. I still need to check that BeginWinToBank does at least what enabling wintobank did, so that features do not behave differently. I also need to find any code that still names the old public fields or calls turbowin_Timer directly and move it to the accessor or a proper trigger.

The logic itself stays the same. The fallback to kDesignInterval when the pick came before any offer still applies, because an interval of 0 would never tick. Strikes reset only once they reach three. A test should drive three lower picks and check four things: the timer is disabled, its interval is back to kDesignInterval, Strikes() reads 0 and the win-to-bank transfer has begun. It should also confirm that a pick with no saved interval still falls back to the design interval.